Selecting extra copies in the duplicates section makes the file list find the row of every selected file by its path. With around 20,000 files that lookup takes longer than the command may. The list should show the new selection just as fast, whether or not a search is applied.

Right now Workspace::selectExtraCopies returns nothing. FileArea then falls back on selectionFromWorkspace, which calls rowOf for each selected URL and sorts the rows. The function that builds the extra copies already knows which member of each group it keeps. If it records that member's place within duplicateSets() for each group, with -1 where no member was shown, the workspace can pass these positions to the list. The model can then walk its items and take every row whose group has a keeper and whose index differs from it, with no path lookups. I still need to check whether the grouped model's group and index fields line up with duplicateSets().

This test pins the contract. The returned vector has one entry per group. Each position that is not negative points at a URL in keepers(), and all of keepers() is covered this way. In FileArea I should keep a fallback: if the positions are empty, or the count of rows differs from the size of the selection (hidden members under a search, for example), I use the path lookup instead.